Ranges inside LIKE bracket lists give wrong answers once case folding is involved. Today `[0-Z]` accepts '_', and `[Z-a]` matches nothing at all. A range should hold a character when that character, or another case of it with the same folding, lies between the two ends by code point. The documented order of invalid UTF-8 bytes should also be pinned down, so patterns behave predictably.

Each `Range` of a list currently keeps its ends as written plus the folded ends. The header promises that ranges compare under folding too. But folding is not monotonic, so folding the two ends does not describe a set. `[0-Z]` folds to '0'..'z', which sweeps in '[' through '`', including '_'. `[Z-a]` folds to 'z'..'a', an inverted and therefore empty span, so neither z nor A matches. Checking the raw code point against the written ends, and also the folded one against the folded ends, still misses A for `[Z-a]`.

The right set is every folding reachable from a code point in [x, y]. That is the span itself plus the targets of the fold-table entries whose source falls inside it. `FoldingsBetween` in the folding code exposes those entries. I plan to build each list's `Range`s from that in `AddFoldedRange`, then sort and coalesce them in `MergeRanges`, so `MatchesOne` only folds the character and searches disjoint spans. Some things still need a look. `FoldCase` handles ASCII through its own table, so I need to confirm the ASCII letters also appear in the table `FoldingsBetween` scans. I also need the representation of invalid bytes to sort above every code point, as the comment now states. `FoldingsBetween` already returns nothing for an inverted range and handles `UINT32_MAX`. Tests should check that `[0-Z]` matches z but not '_', that `[Z-a]` matches z and A, that a non-ASCII fold such as the Kelvin sign works, and how an invalid byte compares with ranges.